When the answer to a submission is lost, whether to a dropped connection or a crash, the command-line tool gives an operator no way to find it again. They cannot list the day's transactions to recover the transaction id, and they cannot ask the service whether it knows a given invoice number or what its chain holds. The tool should offer these lookups as commands: transactions, invoice-check and invoice-chain. A malformed date range should be refused before anything is sent.

The tool can already submit an invoice and wait on its status. The submit output names the transaction, and "status --wait" follows it until processing ends. The library is gaining the three queries on both API versions: invoice check, invoice chain digest, and transaction list. The CLI should expose them under the commands transactions (taking a from and a to date-time), invoice-check and invoice-chain (each taking an invoice number). Then an operator who has only an invoice number or a time window can recover where a submission stands.

I will write one CLI test that walks the recovery path. It submits the sample invoice with its number rewritten to KELVO-CLI-LIST-1, so it cannot collide with other tests, and captures the transaction id from the submit output. It lists transactions over a wide window, 2020 to 2099, so the clock and time zone cannot matter, and expects the id followed by " received ". After waiting for the status, invoice-check should exit 0 and say "The service knows the invoice KELVO-CLI-LIST-1", and invoice-chain should print "KELVO-CLI-LIST-1 CREATE".

The edge case to pin down is input. "yesterday" and "today" are not date-times. The command must refuse them before sending and exit with status 3. I am assuming that 3 is the code this tool uses for requests refused locally; the command's argument parsing still needs a look to confirm it. The simulator also has to answer the check and list queries. The library-level tests cover that, including the status filter and its refusal on API 2.0.